Today the client ends cleanly only when its window is closed or the quit button is pressed. SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl+C, a closed terminal) end it on the spot: services are not stopped in order and held report lines are lost. A stop by signal should end the client just as closing the window does, with status 0.

Right now main ignores SIGXFSZ and then calls TWReport::holdLines and StartServices. Only the report's own handler takes the stop signals, and the process still ends mid-loop. I want them to take the same path as the window's close request. The main loop gets a handler that only records the signal in a lock-free atomic and writes to the wake descriptor. The next pass turns that into a queued kClose event, and the usual close handling runs. Setting the quit flag straight from the handler would skip leaving the world. Doing real work in the handler is out, because few calls are allowed there.

The order inside main matters. InstallQuitSignals has to run before holdLines. The report's own handler then leaves these three signals alone, and the clean end writes every held line. A signal that arrives before the loop starts is taken on its first pass. I'll test that the loop ends quickly on each signal without a tick, and that the client under Xvfb exits 0 with the report's stopping line last.